Serving files to peers costs far too much memory and goes too slowly. Each request reads the whole file into memory when it is accepted, so ten requests for a 20 MiB file hold about 200 MiB, even from a peer that never reads. A connection can also pile up any number of requests. Meanwhile a peer that does read gets only one chunk per transfer per tick. The serving side should hold only a small, bounded amount per connection. It should stop sending while a connection is not taking data, and deliver files as fast as the connection accepts them.

Today `CFileSender_Manager::add_file` opens the file, reads all of it into a `std::vector<char>`, and hands that vector to the `CFileSender_Entry`. From then on, `tick` calls `send` once per entry. Each call produces one message, the response first and then one chunk of at most `CHUNK` bytes, and writes it with `handle->send`. Entries whose `send` returns false are erased. So memory equals file size times open requests, and there is no backpressure: a peer that never reads keeps every copy alive. There is also no cap on how many requests one socket can open.

I want the sender to read from the file as it goes. The entry will keep the path and open a `CFile` at the first `get_msg`. It takes the size from `Length()`, sends the response, then reads each chunk into a reusable buffer just before building the data message. `add_file` still opens the file, but only to refuse unreadable paths early. If the file cannot be opened at the first send, or a `Read` comes back short because the file changed underneath, the entry refuses and returns null. The requester then simply never completes, instead of receiving bytes from a different file. Since the entry now holds a `std::unique_ptr<CFile>` with `CFile` only forward-declared in the header, the destructor has to be defined in the source file.

Reading lazily alone does not bound memory, because each message would still be handed to the socket right away. So sending switches to `handle->queue`, and `tick` becomes per connection. It groups entry ids by handle and runs rounds over the first few transfers of each connection, up to a per-connection active limit, one message each. It stops when a frame budget is spent, the socket closes, or the socket's queued bytes reach a mark. Whenever the queue passes a write-batch size it flushes with `sendQueued`, and it flushes once more at the end. One round may run past the mark by at most one chunk per active transfer, and that is the bound a test can pin. `add_file` also counts the entries already on that socket and refuses a request once active plus waiting reaches the per-connection limit.

A few edge cases matter here. Finished entries must be erased in the middle of a round without skipping the next id, which is why the index only advances on success and the active count shrinks on removal. A zero-length file sends its response and then finishes, because `n <= 0` yields null. The socket-side `queue`, `getQueuedBytes` and `sendQueued` need a look to confirm they behave as I rely on.

On the receiving side, `data.assign(size, 0)` zero-fills a buffer that every byte will overwrite anyway. A transfer only counts as complete once the coverage bitmap accounts for every byte. I will switch it to an uninitialised `std::unique_ptr<char[]>`, and `getData` will document that it is null until the response arrives. The header comments about "one per tick" and "read whole" need updating too.

The test should open a raw socket that never reads, send ten requests for a 20 MiB file, and tick until the queue reaches the mark. After more ticks, it should assert that queued bytes stay within the mark plus one round of chunk frames, and that resident memory barely grows. Then a real requester should receive the file byte-exact, in fewer frames than a tenth of the chunk count, which shows several chunks go out per tick.